The server argument of the request-file search is passed to the Varnu tool as one word on its command line when the topology name is looked up, and it also goes into the file mask. Today the tool is run before anyone checks that argument, so a server containing a blank, a tab, a double quote or a control character brings extra options or arguments onto that command line. Such a server should never reach the tool. The search should then report that the server name is not a plain name and find nothing.

Right now `findWaitingRequestFile` calls `topologyNameOf(server, originator)` unconditionally. Only afterwards does it decide `searchable` from `isSingleFolderName(server) && isSingleFolderName(topologyName)`. For originators other than kesp2 that lookup asks the Varnu tool, so the unchecked server is already on the tool's command line by the time the folder-name check refuses it. Being a single folder name is also not enough for a command-line word. A name such as "VSRV01 -u evil" contains no path separator, yet it splits into separate arguments.

I'll introduce a stricter predicate that first requires `isSingleFolderName` and then rejects a blank, a double quote, anything below 32 (which covers tab, CR and LF) and the range 127 to 159. I compute it once, before the lookup. The topology name is then asked for only when the server is plain, or when the originator is kesp2. That name probably gets built from the "ksp2_" prefix without running any tool. Otherwise the topology name stays empty, and `searchable` becomes `plainServer && isSingleFolderName(topologyName)`.

I'm splitting the error trace so the two causes can be told apart. One message is "server name is not a plain name, not searching" and the other is "topology name is not a folder name, not searching". The empty topology name still flows into the lowercased name and the traced mask, which is harmless. How the wait loop behaves after the deadline is set when nothing is searchable still needs a look.

A test should feed servers with a blank, a tab, a quote, 0x01, 0x1f, 0x7f, 0x9b, CR LF and "../VSRV01". It should pin down that the result is -1, that no tool call happens, that ZEB0007 "Cannot find request file" is logged, and that the new error line is traced at level E.